Opening a document with a JPEG picture decodes the whole image right away, at full size, on the thread that loads it. Nothing limits how long that takes or how much working memory it uses, and nothing can stop it. A large or awkward JPEG, progressive ones especially, can stall loading, and a small thumbnail still costs a full-size decode. Loading should only check that the JPEG is valid and learn its size. Decoding should happen when the picture is drawn, at no more resolution than the drawing needs. It should stay within a CPU-time and memory bound and stop when it is no longer wanted. A picture that cannot be decoded in time should show as a frame. The saved bytes must stay exactly the ones that were loaded.

Today `LoadFromBytes` calls `DecodeJpeg`, which runs `RunDecode` to the end. It reads the header, starts decompression at full scale, and only then checks the output size against `MaxBitmapPixels`. It allocates the `QImage` and converts every scanline. The pixels and bytes go to `Store`, and `Draw` just paints `image_`. Loading pays for the full decode, whether the picture is ever drawn or how small it is drawn. The only limit is the pixel count, and that is checked after `jpeg_start_decompress`. A progressive image keeps its coefficients in memory from its first scan to its last, and nothing bounds that or the time spent.

I will split the work in two. A header-only read validates the image at load time and records `width_` and `height_`, with the pixel-count check now made on `image_width`/`image_height` before any decompression starts. The encoded bytes are kept as shared `TPictureBytes` in `source_`. The decode then runs when the picture is drawn, through the prepared-picture machinery the metafile code also moves to. I could have bounded the decode and kept it in `LoadFromBytes`, but loading would still pay for it, and it could not follow the size the picture is drawn at. Keying the prepared result by digest, `'J'` and scaled size lets clones share one decode and lets a small drawing get a small one.

The bounds come in three parts. Working memory goes into `mem->max_memory_to_use`, so libjpeg refuses rather than grows. `ErrorExit` then reads `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY` from `msg_code` and marks the end as out of bounds rather than invalid. Time is checked in a progress monitor against thread CPU time. Since the clock read is a system call, it looks only every 8th call. The same hook asks the stop callback and ends as `Stopped`. Both escape with `longjmp`, so `RunDecode` needs its own `setjmp` after the header is read. The jump buffer set while reading the header belongs to a frame that has already returned.

Scale uses `scale_denom`. `ScaleFor` tries 8, 4, then 2, and takes the first whose rounded-up size still covers the device rectangle, otherwise 1. The outcome is an end state, not a bool. A decoded image is ready, a stopped decode is dropped, and invalid or out-of-bounds input is refused, which draws a frame. A failed `QImage` or row allocation also counts as out of bounds. `DecodeJpeg` stays for callers that need pixels, at scale 1 with the picture's CPU bound and no stop callback.

Other things follow from this. `SaveToBytes` returns the source bytes, since `Store` no longer gets them. `Clone` copies `source_` and the size. `DecodePixels` fills `image_` at full size through the same cache key that a drawing at natural size would use. `SetImage` keeps the pixels it already has, because they are what a reader of the encoded file sees. Empty bytes leave `source_` null and the size at 0, and `Draw` returns early when the picture is empty.

Tests should cover several cases. A corrupt header still throws at load. A large progressive JPEG with a small working-memory bound ends out of bounds, not invalid. A tiny CPU bound ends out of bounds, and a stop callback that returns true ends stopped. `ScaleFor` picks the right denominator at the edges where the rounded-up division just covers. Saved bytes round-trip unchanged, and a clone draws without decoding again.